The tree-shape check flags legitimate indexes as broken. When an index leaves out a folder's own line, its entries end up below the folder before, and their targets, taken from their own names, do not start with that parent's path. The check should still accept such indexes and only reject a parent that is not a folder.

Today `brokenTreePromise` walks the built rows, and for each row with a positive `parent` it looks up the parent row. It reports "a parent that does not hold its row" unless the parent is a folder, the row's `pathOnDisc` starts with the parent's `pathOnDisc`, and the parent's path ends in a backslash. That containment test assumes every entry sits under the folder whose target prefixes its own. But an index may omit a folder's line. The tree builder then probably hangs those entries below the preceding folder, while their targets still come from their own names, so the prefix test fails on valid input.

I'll keep only the folder-ness test, with a message about a parent that is not a folder, and the ordering promise that the parent stands first. I'll also update the header comment to describe the omitted-folder case. The per-row target checks (non-empty, no empty, "." or ".." parts) stay, so target sanity is still enforced. A test should build an index missing a folder line, confirm that no complaint is reported, and confirm that a non-folder parent still gets flagged.